When modified-only publishing ends with failures, the summary dialog lists the failed files in its own way, capped at a local count with an "… and N more." tail. Other publish prompts probably list items differently. The failure summary should list files the same way as the other publish prompts, so users see one consistent format.

Right now FinishOnlyModified takes the first kShownFailures entries of mFailures. If more failed, it appends an "… and %1 more." line, then joins the list with newlines and passes the result to PublishPrompts::Tell. That truncation rule and its constant are private to this file. Any other place in PublishPrompts that lists files probably has its own copy of the rule, and the copies can drift apart. Since Tell already lives in PublishPrompts, the list formatting belongs beside it. I'll have this caller pass mFailures to a shared PublishPrompts::ItemLines helper that returns the finished text, and drop kShownFailures here.

I'll keep the headline, the retry flag, and the requeue of mFailedFiles into allModifiedFiles exactly as they are. ItemLines needs to handle the cases the old code handled: a single failure, a count exactly at the cap with no tail, and a count above the cap with the correct remainder. Any other callers of the old pattern still need a look. A test should check ItemLines output at those boundaries.